The access count of the receive core on the banks a node does not use in BusVesk's rxAccessesElsewhere has its own copy of the logic that picks between the attached overlap index and a bank-by-bank scan. The shared bus code that this relies on is being reorganised. The count should go through the same path as the other per-core bank sums so the two cannot drift apart. The results must stay the same.

Right now rxAccessesElsewhere builds an "elsewhere" filter that checks both bank < banks and that the bank is not in own. With no index for the node set, it sums computeA for rxCoreId over every bank that passes. With an index, it finds rxCoreId's slot and returns 0 if the core has none. It then walks listNearEveryBank over the window from relI to t + relI and adds entryAccesses for the entries whose bank passes. All of this depends on Bus internals that are moving: indexFor and entryAccesses are leaving the Bus header in favour of an attached-index member, and the index's list call is renamed to coreListNearEveryBank. So this copy would break and would duplicate work that belongs in the base.

I'll reduce the function to an own-bank filter and pass it to a shared per-core helper, coreAccessesOn, with rxCoreId, the window and banks. I'm assuming that helper enforces bank < banks, which is why the filter drops that check. I need to confirm it does, and that it keeps the slot < 0 result of 0 and the fallback to computeA. A test should compare the sum with and without an index attached, and cover banks listed in own, entries on banks at or above banks, and an rx core that has no slot.